When the Create dialog's OK writes the site scripts, it should also write a search index beside them, so that the search loads only what a query needs. The user needs a way in the dialog to leave the index out. Doing so must take an old index out of use, because a stale one would no longer match the data.

At present OKButtonClick calls ConfirmCreate with the database, the settings read from the controls, create_scripts() and the template folder. Nothing lets the dialog choose whether the index gets written. The script-writing side probably gains a write_index switch, so the dialog needs a control that feeds it. I am adding a checkbox on the Scripts page, "Write the search index", placed under the properties. It stays outside the scripts switch, because the index follows the data script whatever that switch says. It starts checked when the program starts and keeps its state for the rest of the run. I am not storing it in the script settings line. The extra row means the client height and the button top each move down by 24.

The test extends the existing create case. After the first OK, duv_index/manifest.js exists. Reopening the dialog shows the box checked, with its exact caption. Clearing it and pressing OK gives kCreated, removes duv_index entirely and leaves duv_data.js in place. I also save an optional screenshot when DUVRA_SCREENSHOTS is set.